Once a language file is chosen from the Language menu, there is no way to get the built-in German back. The menu only lists the language files, so the user stays in the foreign language until the settings are changed by hand. The Language menu should offer German as its first entry, ahead of the files, and the entry should show as checked when German is active. Choosing it should put every open window back to its original German texts, including Qt's own dialog buttons. Without this, one click on the wrong file has no easy undo.

Today FuegeSpracheintraegeHinzu adds one checkable action per file returned by Sprachdateien(), numbered from 1. SpracheWechseln(nummer) looks up the action with that number, reads its "Sprachdatei" property and passes it to m_sprache.Wechseln. If there is no file it returns early, so a number without a file does nothing. I plan to give the built-in German the number 0 and add it first to the same exclusive QActionGroup. Its object name will be "Deutsch1", so TexteSetzen can find it with a direct-children search and translate it under the new id 1230. That widens the range in the header comment to 1200–1230.

Going back is the hard part. The translation helpers only ever overwrite texts, and the original German is lost after the first translation. The reverse direction can't be done through Uebersetze, because no file maps foreign text to German. So the translation helpers will store each target's text from its first translation, and a scoped ZurueckZumDeutschen guard will make them put that stored text back. Group boxes need special care: translated titles get a trailing blank and built-in titles do not. In the 0 branch I call m_sprache.ZumDeutschen(), clear the Qt translator with an empty QtSpracheSetzen, hold the guard while AlleFensterUebersetzen runs, and return before the file path. On the normal path I also call QtSpracheSetzen(datei), so Qt's standard buttons follow the chosen language. Whether the German choice should be saved like Speichern() does for files still needs a look.

Tests should check the order and data: German at menu index 3, with data 0, followed by the files numbered 1 and 2. Existing tests shift their entry index by one. I also want a test showing that switching to English and back to German restores the menu texts and the message-box button texts.